Round 6 does not support the Karura yet. Its enemy code 0xF8 has no behavior in the round's roster, so a stage whose spawn list names it never produces the bird. I want the Karura registered alongside the other round-6 kinds and playing as in the game. It should appear at its spawn point inside a ring of effects and play its appearance sound. It cannot be struck or touched until it finishes appearing. Then it swoops, takes 3 from a hit, and moves. Without this, a round-6 boss encounter cannot be reproduced in play.

Round 6 currently registers four kinds: 0x8C, 0x90, 0x9C and 0xC8 (the spike trap and its dart). The registration test asserts that the roster has no entry for 0xF8 and says the Karura's code is not this round's registration's. So any spawn with code 0xF8 on a 6-1 part finds no behavior, and the bird never exists. That is the gap. The Karura's tables sit past the other kinds' data, around $34BEE. Reading them has to happen in the same register_kinds pass.

I add the Karura as one more kind under 0xF8 and label it "EnemyF8 $34BEE (Karura)". It registers last, after 0xC8. I'm not giving it its own registration entry point, because the loader and roster already handle per-round kinds and the benchmark already parametrizes on codes. The ordering matters for failures. If the image is truncated at $34A10, the earlier kinds, including 0xC8, should already be in the roster. The error should be "truncated ROM word at $034a10", and 0xF8 should be missing. The load-failure test should pin that partial state. The benchmark gains an 0xF8 argument.

Behaviorally, the bird has an appearance routine (routine 32) and a swoop routine (4). While it appears, roster.hit must return 0 so neither strikes nor touches land. During that phase it also keeps a ring of effects of kind 12 around it, up to 16 at once, and plays sound 0xD2 as it shows up. After the appearance it switches to routine 4, hit returns 3, and it actually moves in x.

For the play test I don't rely on a stage that happens to contain the bird. I patch the first spawn record of the 6-1 object selection in the combat-ready preset. The record's words are 0x00C0, 0x0080, 0x0000 and 0x00F8, at offset 32 in the list. The test then runs update_objects and update_attacks for up to 400 frames on a flat grid terrain. It checks that the bird first shows at (160, 112) and that the appearance sound fires. The ring should peak at 16 effects, and the gap between first appearance and swooping should be exactly 176 frames. After that, hit should be 3, and 30 further frames should change x. The exact 176-frame timing and the 16-effect ring are the details most likely to drift, so they are worth asserting precisely.